Cancelling a memory save currently reports success, so a half-written file can look complete. A cancel that interrupts a block read is reported as a read failure instead. Either way, a cancel should end the save as cancelled and leave no partial file.

Today `saveMemoryFile` checks `op_.progressAborted()` before each block. On a cancel it sets the progress text to message 11312 but returns `finish(0, 0, 0)`, which callers read as success. Because of that, `finish` probably keeps the output file, truncated at whatever block was reached. There is a second path. A cancel can now come from a signal, and the console's `progressAborted()` sees it. If it lands while `engine_.readThroughMode` is running, the read may give up and return false, and the loop then reports 11001 as if the device read had really failed.

I return 11312 from the between-block check. After a failed read I ask `progressAborted()` again and pick 11312 over 11001 when a cancel is pending. That keeps the decision in one place instead of teaching the engine a separate cancel status. I still need to confirm that `finish` removes the file for a nonzero code and that callers handle 11312.

Tests should cover three cases:
- A cancel before a block gives 11312 and leaves no file.
- A read that fails with a cancel pending gives 11312.
- A read that fails without a cancel still gives 11001.